When Clone compares a source album with a destination album, the tracks are first read without details. Only a copy judged cut short is read again with details. Matching can therefore miss differences in track details. A destination album whose details cannot all be compared should be kept and reported as possibly a copy, not counted as already transferred or deleted.

Today the Clone command's source-tracks callback takes a details flag. It caches each album's tracks keyed by ID, along with whether they were read with details. FilterAlbums first asks for tracks without details. Settle_ re-reads with details only when the copy looks kCutShort and then re-runs LKCompareCopy. So the first comparison never sees track details, and an album can look the same or a subset when its details differ. I'll drop the flag and always call importer.ReadTracks(album, true). Each album is then read once, with details, and the cache shrinks to a plain CTrackList per ID. The exporter compares by details from the start, so the second read in Settle_ and the destination re-fetch in Leftovers_ are no longer needed. The destination side switches to GetAlbumTracks in the matcher.

The edge case is a destination track detail the server reports as unknown, such as a format no audio type has. That comes out as kUnsure. It should be held with a warning, remove nothing, and mark the run unfinished. A test should pin down that warning text, that no DELETE is sent, and that the album is filtered out.